The test fixture in this file doesn't match the project's formatting style. The access specifier in CoreTest sits flush at column zero, and one class-registration call is wrapped unevenly. Reformat it so the formatter reports no differences and later diffs stay clean, leaving behavior unchanged.

CoreTest writes its protected specifier at column zero. The formatter configuration we probably use wants access specifiers indented by two spaces inside the class. In MakeWindow, the platform::RegisterClassEx call puts its opening brace on the first line and breaks the designated initializer onto a second line. The formatter prefers to break right after the call's open parenthesis and keep the whole platform::WindowClass initializer, with name, style and procedure, on one continuation line, which fits within the column limit. This is purely cosmetic. The constructor calling platform::SetHost, the destructor resetting the message queue, and the window creation arguments all stay as they are.

I'm not rewriting the initializer as separate assignments or changing any logic. That would go beyond a formatting pass and could mask a real change when the file is reviewed. Other test files may need the same treatment, and I should check them separately. No new test is needed. The existing tests should pass unchanged, and running the formatter check on this file should come out clean.